When a tone is followed by no data, the load reader replays the cycles it held back by calling push from inside loadEnded. That runs while the previous cycle's bits are still being fed. The replayed cycles should go through only after the current stage has finished, and in their original order, so that no state is corrupted and no load is misread.

Today, when lookPastTone collects cycles into pastTone and loadEnded finds nothing after the tone, it swaps them into a local vector and calls push on each one directly. loadEnded is reached while bits of the cycle before are still being fed. Those nested pushes re-enter the reader with its state half-updated, and the outer call then carries on over whatever they changed. I want the handed-back cycles queued rather than pushed. So I add a handedBack deque. loadEnded inserts pastTone at the front of it, which keeps the original order and puts these cycles ahead of anything queued earlier. The old body of push becomes pushOne, and push becomes pushOne followed by handBack, which drains the queue one cycle at a time.

finish loops while inLoad, and it also has to drain the queue before each check and after each pass, because a flush can end a load and hand cycles back. A hand-back during the drain itself just adds to the front of the queue, so draining stays iterative. A test should run a tone with no data after it, followed by a real load, and check that the load is read once and correctly, including when the stream ends at finish.